A notice that gives a span across two lines, such as "du LUNDI 16 MARS 2026 à 8h00" followed by "au VENDREDI 20 MARS 2026 à 17h00", is not read as one event. Each line becomes its own dated event, and an hours line below ("entre 8h et 12h") can break the span up further. The wanted result is a single event that starts on the first day at its time and ends on the second day at its time, whatever hours appear underneath. Closures and building works are often written this way.

Today `datedLine` treats every line that has dates on its own. The "du … à 8h00" line produces a candidate with a start day and a start time but no `last`. The next line, "au … à 17h00", then produces a second, separate candidate. The span is lost. I want a check at the top of `datedLine` that recognises this second line as the end of the candidate just above it, fills that candidate in, and returns before any new candidate is made. The condition has to be narrow so that ordinary lists of dated lines stay as they are. It applies only when the current line has exactly one date that is not itself a span. The last output candidate must come from the line directly above and have no `last`. Both lines must be in the same block, and the line above must carry exactly one date. The line above must open with "du/from/vom/von" right before its date, with only symbols before that word. The current line must open with "au/to/until/till/bis/jusqu'au" in the same way. Finally, the second day must be later than the first. When all of that holds, I set `last` from the second date. If the first candidate has a start and the second line has times after its date, the first of those times becomes `finish`.

That fix alone is not enough. The next line, "entre 8h et 12h", looks like `dailyHours`, and `spanEveryDay` would split the merged span into days. So I limit the `dailyHours` branch to spans that have no `start` of their own. `saysEveryDay` still applies as before. I also update the comment there.

The test should check the French notice: exactly one event, start 08:00, end date 2026-03-20, end time 17:00.